Drawing a theme made of many small images gets slower the more images it has. Every image added to the cache triggers a walk over all cached images to check the size limit, which makes total work quadratic. Cache size limiting must keep working.

Today `trimImageCache` gathers every cached image across all sets on each call, sums their bytes and returns only if the total is within `maxCachedImageBytes`. With many small images that full walk almost never evicts anything, but it runs once per insertion. My plan is to keep a running upper bound, `m_imageBytesBound`. I add the new image's `sizeInBytes()` to it and return early while it stays within the limit. When the bound goes over, I do the real walk and set the bound to the exact total, and I set it again after eviction. An overestimate is harmless, because it only costs one extra walk that corrects the bound. An underestimate would let the cache grow past the limit. So I need to check that every path that adds an image goes through this function, and that every caller passes a non-null `keep`.

The bound does not shrink when images are dropped outside this function. That is why the fuzzer now calls `releaseRes()` instead of erasing map entries by hand. `releaseRes()` probably has to reset the bound as well, which I still need to confirm. A test should load many small images and check that nothing is evicted below the limit. It should then go past the limit and check that eviction brings the cache back under it, even when only a few images are added after a release.